The curve and gain-computer tests are laid out by hand and do not match the layout the project's code formatter produces. The trailing comments are padded into columns, small table structs sit on one line, several table rows share a line, and a streamed assertion message trails its call. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up layout noise. I want the file to come out exactly as the formatter leaves it, with the test behaviour unchanged, so that later diffs show only real changes.

Right now the test file is aligned by eye. `reductionDb` has extra spaces before its body. The comments after the table rows in `ReductionAboveTheKneeFollowsTheRatio` and `SplitsDeepenReductionAboveThemAndTheSecondOnlyOnNegativeHalfWaves` are padded so they line up in a column, and so are the comments after `useCurve`, `plain` and `halfWidth`. The anonymous row structs are declared on one line each, for example `const struct { float ratio, overDb, expectedDb; } rows[]`. The level-to-decibel table in `LevelsConvertToDecibelsWithinTheirRange` packs five pairs on one line and the two NaN and infinity pairs on the next. In `TheShortCutBelowTheKneeGivesTheCurvesOwnResult`, the `<< db` message hangs off the end of the `ASSERT_EQ` continuation line.

The formatter does not keep any of that. It puts a single space before a trailing comment and opens the brace of a struct body on its own line. It breaks a braced initializer list with a trailing comma into one element per line, and it moves a streamed message that no longer fits onto its own indented line. So every formatter run rewrites the file. The fix is to accept its layout, not to go on fighting it by hand.

The code hints at another route: configure the formatter to keep aligned trailing comments and short inline structs, since the column alignment clearly looks deliberate. I am not taking it. The other files in the same sweep get the same treatment. Their single-line `SetUp`/`TearDown` bodies lose the padding, their packed row tables become one element per line, and a namespace body gets re-indented. That means the project is converging on the formatter's defaults rather than bending them. One configuration for the whole tree is simpler than carving out exceptions for test tables, and the one-row-per-line tables diff better when a case is added.

This has to stay a pure layout change. Every table keeps the same values in the same order. That includes the 1.01 floor row written as `20.0f * (1.0f - 1.0f / 1.01f)`, the 60 dB ceiling row, the zero-polarity row, and the NaN and infinity inputs that are expected to map to -10 dB. The comments keep their wording exactly, because several of them carry the reasoning behind an expected value, such as "76 dB static, held at the 60 dB ceiling" and "ratios below 1.01 act as 1.01". Turning the row structs into multi-line definitions leaves them anonymous and leaves the member names and order alone, so the aggregate initialisation still binds the same fields. Moving `<< db` to its own line still attaches the message to the same `ASSERT_EQ`.

Nothing else in this file needs touching. Any other file the formatter would rewrite probably has to be reformatted at the same time, so the check runs clean. One test file in the same sweep also renames a preset option from `overwritePreset` to `replacePreset`, and the flag from `--overwrite-preset` to `--replace`. That is a behaviour change and needs its own look in the option parser. It should not ride along as formatting.

There is no new behaviour to test here. What matters is that the curve and gain-computer tests compile and pass with exactly the same cases and tolerances as before. The other check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged, so the layout stays put from now on.